The global settings dialog has no way to choose the interface language. Users who want another language have to edit the settings by hand. The dialog should offer the built-in English texts, any *.lng files in the "lang" folder, and whatever file is set now. It should preselect the current choice and store it on OK. The new language takes effect from the next start.

Today CGlobalSettingsDialog edits IDString and AutoDial of section "Main", the library Location and the registry's auto-dial entry. The "Language" key of "Main" is never offered there, even though CSettings already has GetMainLanguage and SetMainLanguage. I'll add a combo box in its own group, exposed through LanguageCombo() for tests. Each item's data holds the file path, with "" meaning the built-in English. I'll list the files with QDir on "lang", filtered on *.lng and sorted by name. The shown text is the complete base name and the data is "lang/" plus the file name, so it matches what gets stored. A stored path that matches no item, such as a file elsewhere, gets added as an item showing the path itself. That way it stays selected and is written back unchanged.

accept() chains SetMainLanguage after the other setters, so a failed write still goes through the existing error path. The header comment needs to say this too. A test should run with the working directory holding a lang folder. It should check that non-.lng files are ignored, that the items come out in order, that the right item is preselected for "", for a listed file and for a foreign path, and that choosing Deutsch or English stores "lang/Deutsch.lng" or "".